The mount-trash tests interfere with each other when ctest runs them in parallel. They share the same .Trash and .Trash-<uid> directories on the mount, so one test can see or delete another's trash and fail at random. Parallel runs need to pass reliably.

Right now MountTrashes builds the shared path (top plus "/.Trash") and the numbered path (top plus "/.Trash-" and the uid). It records alreadyThere_ by checking whether the shared trash exists or is a symlink, and probably makes a similar check for the numbered one. Its destructor presumably cleans up what the test created. Nothing serialises this. When ctest runs several test binaries against the same mount, one test can check for the trashes, find them absent, and later remove them while another test is still using them. One test may also find another's trash "already there" and so skip cleanup. The outcome then depends on timing.

I want each MountTrashes instance to hold an exclusive lock from the existence check until its destructor finishes. I will use a lock file under QDir::tempPath() through testing_support::FileLock from support/FileLock.h. That file still needs a look, or it needs writing, to make sure its constructor blocks until the lock is free and its destructor releases it. A mutex inside one process would not work, because ctest runs separate processes. The ordering of members is the key point. lock_ must be declared before shared_, numbered_ and alreadyThere_, because the default member initialiser for alreadyThere_ runs in declaration order and needs the lock already held. Destruction runs in reverse, so the destructor body's cleanup happens before the lock is released. A good test runs two of these tests concurrently and checks that both end in their expected EndsIn state.